When the ARP payments body for a declaration cannot be read, either because the payments query fails or because a total cannot be read, the result says only that nothing was read. It does not say why. The database error should travel with the result so the user can be told what went wrong.

LeerCuerpo builds a Cuerpo from a payments query ordered by Arp_FechaPago, Arp_ID. When AbrirConsulta does not return 1, it returns c as it stands. In the total-reading lambda, an unread total sets c.leido to false so that a wrong sum is never printed. In both cases the reason is lost. AccesoDatos still holds it in UltimoError(), but nothing copies it into the Cuerpo. Whoever later shows "not read" can only give a bare message.

The Cuerpo already seems to have a motivo field, so I store datos.UltimoError() in c.motivo at both failure points. I take it right away, before any other query can overwrite the last error. The other form in this set does the same with sinLeer_ and Dlg::ConMotivo. Callers that show motivo probably need a look. A test should force the query to fail and check that motivo holds the error text. It should also check that a failed total read leaves leido false with motivo set, and that a successful read leaves motivo empty.